When something fails, the operator sees only the raw error text. That text is often in English from the system or a library ("Connection refused"), or it is a terse component log line like "Modelo de SAT não definido". Nothing says what happened or what to do next. The operator, or the technician on the phone, needs a short Portuguese explanation with the next step, while the original text is still kept as a detail for diagnosis.

Today the shared errors header only declares `EErroConversao` on top of `std::runtime_error`. Every screen shows the text of `erro.what()` with no explanation added. The SAT page, for example, writes `NomeErro(erro) + " - " + what()` to the log and shows that line straight to the operator. Nothing turns a known text into advice. I want the common part of this in the errors header so each module does not invent its own. It needs an interface that an error can implement to carry its own explanation and detail, and a `MensagemDoErro` that gives the operator-facing text plus the original as detail. The detail is empty when the text is already the message, and the SAT page relies on that to decide whether to attach an explanation. It also needs a generic table lookup from text fragment to explanation, which modules like SAT can fill with their own log lines and then fall back to the system-text explanations.

The matching has to ignore case. The table is in UTF-8 in the source but the system works in CP1252, so the lookup returns CP1252. The first matching entry wins, so more specific fragments must come first. For English system text, the explanation should start with the part of our message before ": ", for example "Erro ao abrir a porta COM1.". Tests should check case-insensitive matching, first-match order, the return value when nothing matches, the CP1252 output, and that the detail is empty for errors whose text is already the message.